In the timer bench, the children are staggered only by a fixed 267 ms. A kind that starts later makes its window while earlier kinds are showing steps, so start-up work lands on their onsets. The idle rounds should start each kind where its start-up lands on none of the earlier kinds' onsets, as for a user's first series.

Today runTimelineChild builds the round's plan inline. It fills the defaults into an ExerciseState, applies the scenario's interval and speed step, plans clicks seeded by round + 1, computes the run length in microseconds and takes nominalOnsets from all of that. The parent that staggers the children needs the same timelines before any child runs, so that it can find start moments that are quiet. I do not want a second copy of that setup drifting apart from the first. So I am moving it into a plannedRun(Scenario, round) in the nominal code. It returns the state, clicks, onsets and untilUs, and the child and the start-offset logic both call it.

The child still needs the pristine state to recompute nominal onsets once real click times are known. That now comes from plan.state instead of a separate state0 copy. The header has to include exercise_state.h, because PlannedRun holds an ExerciseState by value. The seed must stay round + 1 so the planned clicks match what the children produce. A test should check that plannedRun gives the same onsets as the old inline setup.